The MQTT publisher and its test suite do not match the project's formatting rules. Several lines run past the column limit: the posix_spawn call, the listener's message push, the broker-installed requirement, the last-will and publish calls, and a few one-line functions. The trailing comments on the two timing constants also have extra alignment spaces. A formatting check or a plain format run therefore rewrites these files and leaves unrelated noise in reviews. These sources should be reformatted to what the formatter produces, with no change in behaviour, so the check passes and later diffs contain only real edits.

The code already does what it should. The publisher sets its last will on the status topic, connects asynchronously, and publishes events with the configured QoS. The test spawns a private mosquitto broker, subscribes a listener, and checks that the online, event and offline messages arrive on their topics with the right retain flags. The problem is layout. Many statements are written as single long lines sized for a wider limit than the formatter now allows. Examples are failIf's throw, the mosquitto_connect_async call, the publish signature, the posix_spawn condition, and the waitFor declaration in the online/event/offline test. The comments after kPatience and kNeverBlocks are padded one column further than the formatter's alignment gives.

I will not hand-wrap these lines. I will run the formatter over both files and keep its output exactly. Hand-chosen breaks would drift from what the check expects, and the next format run would rewrite them anyway. The breaks it chooses are the ordinary ones. It moves the body of a single-statement if onto its own line, wraps an argument list after a comma with continuation aligned to the open parenthesis, and puts an initializer on the next line after the equals sign. One-line functions such as ready() and publishEvent become full braced bodies. For publishEvent this is plainly the width. For ready(), which looks short enough, it is probably the style's rule on short functions or on lambdas. I will accept the formatter's choice rather than fight it.

The risky spots are places where reformatting could touch meaning, so I will check them by eye. String literals must stay whole. The raw string in the event test stays unchanged on its continuation line. The message text passed to TARVOLEN_REQUIRE only moves to a new line. The macro argument split across lines is fine for the preprocessor. The brace initializer for a received Message keeps its three members, topic, payload and retain, in the same order. The conditional that sets pid to -1 keeps its single-statement body, so there is no dangling-statement change. Other sources may also be over the limit. Those still need a look with the same formatter run, so the whole tree is consistent.

No new test is needed, because nothing observable changes. What must hold is that both files still build and the MQTT publisher tests still pass as before. The broker-installed requirement still applies, and the online, event and offline expectations are unchanged. A second formatter pass over the files must leave them untouched.